The working set is tied to the document class: it keeps a document pointer, exposes it, and repaints the document's views through it. Code that only needs the song model still depends on the document. The working set should depend only on something that can repaint, while every current caller behaves exactly as before.

Today CWorkingSet::Attach reads the document's selected rows and selection range. It then calls AttachSong and keeps m_pDoc. NotifyTrackChanged and NotifyAllChanged go through that pointer to RefreshTrackViews and RedrawAllViews. So the working set header names CQV130Doc, and Document() hands it out. I'm moving the document-reading step into a free function, AttachToDocument, in its own header. The set keeps only a small views interface with those two repaint calls, set through SetViews, so the notify methods can live with the rest of the working set code. The interface's destructor is protected and non-virtual because the set never owns or deletes its views. A null views pointer simply skips the repaint, which keeps headless runs quiet.

Every caller of Attach has to switch over: the command-line transform, the benchmark runs and CToolFrame::Open. Anything still calling Document() needs a look. AttachToDocument probably only works if the document implements the views interface, so SetViews(doc) can compile. A test should pin down that the rows and the range come out the same as before, whether there is a selection, no selection, or no song. It should also check that repaints reach the views and that nothing breaks when no views are set.